The status page pass key lives in the server_secrets table as plain hex, even on installations that set a master key to seal secrets at rest. Relay secrets are already sealed under that key, but this one is not. When a master key is configured, the pass key should be stored sealed. A pass key stored before the master key was set must keep working. If a sealed key is found but no master key is available, it must be refused and never silently replaced.

Today StatusPassKey calls serverSecret("status_pass"). That reads the row, and if the row is missing it mints 32 random bytes, inserts their hex with ON CONFLICT DO NOTHING, and reads the row back. readSecret hex-decodes the stored text directly. Sealing already exists for relay keys through sealRelaySecret and openRelaySecret, which use the atomic sealer_ that SetSecretKey installs. I'll give those two helpers general names, sealAtRest and openAtRest, because they are no longer relay-specific. Then I'll route the server secret path through them. On read, openAtRest passes any value without the enc:v1: prefix through unchanged, so old plain values keep reading after a key is added. On mint, only the status pass should be sealed. XSRFKey should stay on the plain serverSecret, so I'll add sealedServerSecret and have both share one mint path with a flag.

When the key is missing, openAtRest throws. That error has to propagate and must not fall into a re-mint. Otherwise a fresh key would replace the sealed one and everything signed with the old key would break. The keyless-boot refusal also needs a HasSealedServerSecrets probe next to the relay check.

The tests should pin down these cases. A sealed value starts with enc:v1: and does not contain the hex of the key. Repeated calls return the same key. Clearing the master key makes the call error out. Restoring the key returns the original value. A plain value stored before the key was set still reads afterwards.